The names the gate uses on disk, such as the default counter file, the counter's helper file, the members' lock and draft, the leaf slot files and the record extension, are spelled out as literals separately in the writers and in the site check. If one copy changes and the other does not, the site check inspects the wrong files. The writers and the checker should always agree on these names.

In counter mode the site check falls back to settings.path + "counter.txt" when FileNameCounter is empty. The writer does the same when it claims a name. The check then skips CheckOlderCounterHelper when the counter's helper equals settings.path + ".counter.txt.new", because the leaf directory reports that file itself. So the default counter name appears here twice, once directly and once as the hand-derived helper name. If the default counter name or the helper rule in OlderCounterHelperPath ever changes, this comparison silently stops matching and the helper gets reported twice. I will take the default counter name from the shared disk_names header that the writer and the directory check now use. I will also compute the comparison value with OlderCounterHelperPath on the default counter path, so it follows the same derivation and no longer depends on a literal helper name.

The behaviour should stay the same. A missing FileNameCounter still resolves to the directory's default counter. A custom counter outside the default still gets its helper checked here. The include list is reordered alphabetically along with the new header. A test should pin both cases: with the default counter, the helper is reported once through the leaf directory, and with a custom counter path, CheckOlderCounterHelper runs for it.